The journal UI test that compares a received program with a file builds its whole environment by hand: a manual clock, scripted prompts, a temp work dir, a simulated controller, a console wired to a simulated port, and the main form. Other GUI tests need the same setup. Each test should get this environment from one shared place so the tests stay short and consistent.

Right now CompareWithFileSetsTheReceivedProgramBesideTheFile is a plain TEST. It creates its own ManualClock, ScriptedPrompts, TempWorkDir and sim::SimulatedController. It then builds a Console whose port factory lambda returns a sim::SimulatedPort bound to that controller and clock, and finally builds a TFormMain around the console. This wiring is boilerplate and is probably repeated in other window tests. I'll point the test at the shared fixture, WindowOnSimulator from gui/window_fixture.h. An alias, JournalUiTest, lets the test switch to TEST_F with its suite name unchanged. The fixture has to expose members named console, form, dir and clock, because the test body uses them directly: sqliteJournal(dir.path()), form.start and clock.advance.

With that, the includes for form_main, controller, simulated_port and the support headers can go from this file, as long as nothing else in it still uses them. That still needs a look. The fixture header has to supply those types and must build the members in the same order as the old test, so the console exists before the form. The test's behaviour and assertions should stay exactly as they are; only the setup moves. If other JournalUiTest cases in this file are still plain TESTs, they clash with the fixture alias, because gtest rejects mixing TEST and TEST_F in one suite. Those cases need to be converted as well or given another suite name.